Every velmar source lives in one flat directory and is included by bare file name, so the headers' layering (core, device, image, crypto, analysis, api and so on) cannot be seen or enforced. Group them into subsystem directories and include them by subsystem-qualified path.

In this file, the writeback manager includes its own header, velmar_common.h, velmar_common_dev.h and velmar_unit.h by bare name. That only resolves while every velmar header sits in a single include directory. I am moving the headers into subsystem folders: core for common, unit, byte_cursor and owner; device for common_dev, database and sector_table; image for the writeback, sof reader/writer and sof manager. Every include of a velmar header then has to name its folder. The third-party and protobuf includes (wux_*, zul_*, zul_writeback.pb.h, google/protobuf) stay as they are, since they are not velmar headers.

This file puts velmar_writeback_mgr.h under image. The sof manager and the API manager include it, so both must switch to velmar/image/velmar_writeback_mgr.h as well. One thing cannot be fixed by a path edit. The crypto code calls the analyzer directly, which runs upward across the layers. That dependency probably needs a crypto-side read-back hook that the analyzer registers itself into, and the build's include roots need a look so that "velmar/..." resolves. The test is simply that the whole project still compiles and links with the old flat include path removed.